Levels can't be loaded yet. The level loader is only created at start-up and does nothing. Scripts need to load a level file, with its scene objects, tile maps and includes, into the running game. Each loaded object must reach the scene, and each class a level names but that doesn't exist yet must be reported to the engine.

Right now CGameEngine::init only calls CLevelLoader::getInstance() so the singleton exists. Nothing sets its onObjectLoaded or onClassCreated pointers, so both stay null. The loader is getting a real loadLevel that parses the XML and hands each finished object to onObjectLoaded and each newly made class to onClassCreated. If init leaves those pointers null, a level loaded through the new script load_level call would read its objects and never put them into the scene. So init has to assign the engine's own onObjectLoaded and onClassCreated handlers right when it creates the instance, as the first step, before any script can run.

The header says both pointers may be null for a loader made outside the engine's start-up. That's why I set them here and don't bake the engine into the loader. I also guard on getInstance returning non-null, since placement can fail. A test should load a small level through the script API and check that its objects appear in the scene and that an unknown class reaches the class callback.